A load that is refused before it starts currently leaves no failure status line on standard output, unlike a job that fails partway. Such a refusal should be reported the way a failing job reports it: as a message on standard error and as the last status line on standard output. Separately, the progress bar should stay narrower than the terminal so a long table name never wraps it.

ConsoleReporter has showMessage, which writes to standard error with linePrefix_, and notice for the program's own remarks. When a load is refused before it starts, no job runs, so no status line reaches standard output the way it does when a job fails. I want one call that does both. It shows the text through showMessage, then takes the mutex and writes linePrefix_ plus statusTextAsOneLine(text) to the output stream. I take the lock only after showMessage returns, because showMessage takes the same mutex itself and std::mutex cannot be locked twice. The callers that refuse a load still need checking, to see where the call belongs. A test should check that the same text lands on both streams, as one line on output.

The bar drawing now fits itself to terminalColumns: the bar shrinks before the caption is cut, and the last column stays free. Its caption is measured in UTF-8 characters, not bytes. So barLength_ is a count of columns, and its comment should say that.